File sizes on the web file list are hard to read: 512 bytes shows as "5.1e+02B", and units run straight into the number. Sizes should read like ordinary sizes ("1.5 KB", "0 B"), matching the rest of the app. The fixture program's reported size text must match the page exactly.

Right now this fixture builds a share of awkwardly named files and prints one JSON line. Each file's "sizeText" comes from formatPageSize in the file list controller. That formatter divides by 1000 only while the value is above 1000, then prints with QString::number(value, 'g', 2). This is why 512 becomes "5.1e+02B" and exactly 1000 becomes "1e+03B". I am removing that formatter and having the page use the project's shared human-readable size formatter in core, so rows read like "1.5 KB" and "0 B".

The fixture's sizeText has to be whatever the page renders. A client comparing the two would otherwise disagree on every row. So the fixture calls the same core formatter. It drops the include of the controller header, which it only needed for formatPageSize, and it no longer casts to quint64 because the shared formatter probably takes a signed size. The file contents here are small byte arrays, so large-size cases don't arise in this fixture. A check should pin down that each printed sizeText matches the size text in the corresponding page row, including the zero-byte case.